Several source files, including this benchmark and a number of tests, have drifted from the project's formatting style. Some lines run past the column limit, some one-line overrides are packed beside their signatures, and long QStringLiteral/.arg chains and call arguments are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat-on-save produces noisy unrelated changes whenever someone touches these files. The files should be brought in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

This file is a benchmark. CountingProxy wraps TKQW and counts calls to OpenData, OpenDataDB, GetVar and GetVarDB. AddModule builds a batch of INSERTs into TClassBillEntry plus a BenchRecord table, and main sets up a SqlitePeer over the tool's copies with an attached sys database and the stored views. None of that logic needs to change. What is wrong is only the layout. OpenData and GetVar put their bodies on the same line as their signatures, while OpenDataDB and GetVarDB beside them already use the braced multi-line form. The big INSERT literal with its chain of .arg calls, the CREATE TABLE/INSERT string for BenchRecord, and the peer.setup argument are wrapped in a way the formatter would not produce, and some of those lines are too long.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The same drift shows up in the test fixtures: the UPDATE TClassBill helper, the DTClassBillEntry inserts, the Publishing tests' EXPECT_EQ calls, and the recording proxy whose OpenData/GetVar overrides mirror the ones here. So I am treating this as one sweep across the affected files rather than a fix to this file alone. Otherwise the next person to run the formatter on any of them gets a diff full of whitespace.

I could hand-tune each spot so it looks nicer, but that would just create a second drift. The cheaper and more stable choice is to accept whatever the configured formatter emits. That includes its less elegant choices, such as breaking after "batch +=" and indenting the whole QStringLiteral/.arg chain under it, or splitting peer.setup's argument so the bench::StoredViews call ends up on one line with .toStdString() below it. Formatter output is reproducible and agrees with any check that enforces it. Hand layout would not.

The risky part of reformatting is string literals and operator precedence. Adjacent string literals get concatenated by the compiler, so rewrapping the multi-line SQL in AddModule must not add or drop characters inside the quotes. That includes the trailing "\r" separators and the spaces at the ends of the first three fragments, such as "FDataType, " and "N'%2', ". The .arg placeholders %1 through %6 in the INSERT, and %1/%2 in the BenchRecord statement, must stay in the same order with the same arguments. In peer.setup the chain of + between std::string pieces and the final .toStdString() on the StoredViews result must keep binding the same way. A formatter only touches whitespace outside tokens, so this should hold, but I will read over the SQL fragments after reformatting anyway.

Nothing else needs to change: no signatures, no includes, no build settings. The overrides keep their override specifiers and their lambdas, and the count and note wrappers are untouched. If the project's formatter configuration is meant to be the source of truth, I should confirm these files end up stable under a second run. Stability means reformatting them again yields no further changes.

For verification, the existing tests are the right check, since behaviour is meant to be identical. The Publishing tests and the fixtures that insert DTClassBillEntry and TPart rows should pass unchanged, and this benchmark should still build and set up its module and peer without printing the "module:" or "table:" errors to stderr. Beyond that, the meaningful thing to pin down is that running the formatter over these files is a no-op afterwards. That is what keeps future changes in them clean.